Two test programs each keep their own copy of the glyph grid: the characters 33 to 125, one per square cell of the font size, 512 / size cells to a row. The copies have already drifted apart in their types. Both should use one shared definition, so the accuracy comparison and the benchmark are sure to lay out the same glyphs.

This file defines placed_text (x, y and a std::string) and glyph_grid(size), which fills rows of 512 / size cells with the characters 33 to 125. The benchmark has the same loop, but its element is placed_glyph with a char[2]. There is now a shared header, tests/platform/glyph_grid.hpp, that provides glyph_reference::glyph_grid and glyph_reference::placed_text. I drop the local struct and function here, include that header, and bring both names in with using-declarations. That way the calls that use glyph_grid and placed_text further down in this file stay as they are, instead of each being qualified with glyph_reference::.

The shared element keeps the std::string form, not the char[2] one. So the benchmark has to change as well: it passes g.text.c_str() to draw_text, and its loops use auto. I still need to check that the header's layout matches the removed loop exactly: the same 33 to 125 range, the same 512 / size row length, and cells placed at column * size across and moving down by size per row. If any of that differs, the existing pixel comparisons here would change silently. The comparison tests running as before is the check that the shared grid matches the old one.